A WAV file whose sample data ends partway through a frame is accepted as complete and handed to the player. A decoder may then wait for ever on the missing bytes. Such files should be refused like truncated ones, so they play nothing and raise nothing.

Today isCompletePcmWav walks the RIFF chunks. It sets formatOk once the "fmt " chunk passes its checks. On reaching "data" it accepts the file if the format was good, the size is above zero, and body + size fits within fileSize. That rejects a file cut short. It does not reject a data chunk whose size is not a whole number of frames, such as an odd byte count under probably 16-bit samples. Such a file ends in part of a sample, and a decoder can hang on it.

I will take the frame size from the format chunk as channels times bits / 8, stored next to formatOk. In the data check, size must be a multiple of it. The check comes after formatOk in the same short-circuit chain, so a data chunk that arrives before a valid fmt never reaches the modulo. I should still confirm that the format check rules out a zero channel count or fewer than 8 bits, since either would make the divisor zero. A test row built with wavBytes(22051, 22051) should pin down that a file ending in half a sample plays nothing and raises nothing.